The log dispatcher takes ownership of installed log objects and items as raw std::unique_ptr. That breaks with the rest of the runtime, which now passes owned objects around through the project's own ownership type and creates them with New<T>. Install, Add, the item's owned log object and the item list should use the runtime's ownership convention, so that callers can hand over New<...> results directly.

Right now TLogDispatcherItem holds its ILog-implementing object in a std::unique_ptr<TObject>. TLogDispatcher::Install and Add take std::unique_ptr parameters, and FItems is a vector of std::unique_ptr<TLogDispatcherItem>. Elsewhere, the JSON classes and the name/value lists are moving to Owned<T> built through New<T>, and the list code now does destruction cleanup in BeforeDestruction. If the dispatcher stays on bare unique_ptr, every caller has to bridge two ownership idioms. It would also probably skip whatever lifecycle hooks Owned and New run. So I am replacing the types one for one instead of adding overloads that convert: two signatures for the same operation would only keep the mismatch alive.

Behaviour otherwise has to stay the same. Install still rejects a null object with SLogNotInterfacedPersistent and a non-ILog object with SLogNoILog. The rejected object is freed when the parameter goes out of scope. Log() still does a dynamic_cast through get(), and Uninstall still moves the removed item out so it is freed after the lock is released. That depends on Owned offering get(), bool conversion, move and null construction, which I still need to check. The implementation file switches to New<TLogDispatcherItem>. The tests should install New<TMemoryLog>, confirm that the indices come back in install order and that delivery follows level, check that nullptr and a plain TObject are refused with Count() staying 0, and build the dispatcher through Scoped.